The unit search dialog still uses Portuguese identifiers in its code: the constructor parameter and the accessor returning the owning unit form are both named "unidade". The rest of the codebase is moving to English identifiers. These names should be in English too, so the code reads consistently. Behaviour, object names and user-visible Portuguese text must not change.

TfrmUnidadeConsultar takes a TfrmUnidade pointer named unidade and passes it to SearchDialog together with kKey and the "Selecione:" prompt. Its accessor unidade() casts target() back to TfrmUnidade. The code works. The only problem is naming: Portuguese identifiers mixed with English ones like showInRegister and target. Sibling forms are getting the same treatment, for example codigo becoming code and grupo becoming form. So I rename the parameter and the accessor to unit. I keep the class name, the object name "frmUnidadeConsultar", the window title and the database key "id_unidade_trabalho", because those tie into UI lookup, persisted identifiers or SQL columns. Renaming them would change behaviour, not just readability.

Renaming the accessor is not local. Its declaration in the header has to change, and so does every caller of unidade() on this dialog, probably inside this file and in TfrmUnidade. I need to search the project for those calls so nothing is left calling the old name. A TfrmUnidade member called unidade would not clash, since it lives in a different class. No test needs to change beyond the project still compiling and the dialog still syncing the register on currentChanged.